Pages in the host have no way to reach the AppsFlyer attribution kit. The engagement group registers analytics, rating, store, launcher and advertising-identifier plugins, but no attribution one. A page that maps the AppsFlyer feature should find it available, so install attribution and deep-link data reach it.

Today registerEngagementPlugins adds VLMMarket, Launcher, IdfaPlugin and the other engagement classes to VLMPluginClasses by name. Nothing registers AppsFlyerPlugin, so a config that maps a service to that class name has nothing to build. The app delegate is also being changed to route opened URLs and continued user activities to the attribution kit. It does this only when configMaps("AppsFlyerPlugin") finds that class name among the view controller's mapped plugins. That means the registered name has to be exactly "AppsFlyerPlugin", or the routing and the plugin will not line up.

The fix is one include and one classes.add<AppsFlyerPlugin>("AppsFlyerPlugin") call, following the existing pattern. I am not adding a separate registration function. The header comment needs "Attribution" added to its list. A test should check that the registry creates AppsFlyerPlugin by that name, and that the other engagement classes still resolve.